The FTP update window keeps a count of running long operations and may show an icon in the notification area, but neither can be read from outside. A test cannot check whether the window is busy during a search or update, or whether the tray icon is up. The popup menu is also a loose public callback. Make both states observable so tests can verify behaviour while operations run.

frmTestFTP already keeps a `busy_` counter, which `BusyScope` probably raises and lowers around long work, but nothing reads it from outside. Whether the program's icon sits in the notification area is not tracked at all. The popup menu is a public `std::function<void()> PopupMenu` that the view is expected to call. I will add a const `Busy()` that reports `busy_ > 0`, so nested scopes still read as busy until the outermost one ends. I will add a `trayIcon_` flag, read through `HasTrayIcon()`, and set it wherever the icon is added or removed. I will also document on the public operations that `RechercheMaj`, `LancerMaj` and `Install` each count as busy while they run.

I am dropping the `PopupMenu` callback rather than keeping both paths. Instead, a private `ConnectEvents()` will wire the view's events to the window itself. I still need to find every place that assigns or calls `PopupMenu` and move that behaviour into `ConnectEvents`. Once it is gone, `<functional>` is no longer needed in this header. A test double that overrides `RechercheMaj` and `LancerMaj` wraps each one in `BusyScope`, so its hooks see the same busy state the real operations create. Tests should check that `Busy()` is true inside those hooks and false afterwards. They should also check that the tray icon flag follows the icon being shown and removed.